Grids over a query show every number as its raw text, so amounts and quantities appear without the masks the reports use, such as decimals and separators. Each grid column should be able to carry a display mask for its numbers. Columns with no mask should keep showing the value's own text.

Right now QueryTableModel::data answers Qt::DisplayRole with value.toText(). Whatever the field holds goes into the cell as is. A column only knows its fieldName and caption, so the model has nowhere to ask how a number should look. The report side already formats values against a mask in report::formatValue, and I want the grid to match the printed output rather than grow a second formatter. So I give Column a displayFormat string that defaults to empty. That way, existing brace-initialised columns with two fields still compile. For DisplayRole I route through formatValue with that column's mask.

The column index is used just as the cell lookup above already uses it; index.isValid() only checks that it is non-negative, not that it is below the column count. The empty-format case matters most: the header comment promises that no mask means the value's own text. I need to confirm that formatValue actually keeps that promise and does the right thing for non-numbers and nulls. Alignment stays keyed on isNumber(). A test should check that a masked numeric column renders through the mask and that an unmasked one still equals toText(). Callers that build columns for number fields may then need masks.